Running a query whose objects or conditions ask for values at run time is refused today. That covers a condition with "?" as its operand, and an @Prompt or @Variable in an object's SQL. The refusal names only the first such call, so these queries can't be used from the builder or from `korvo run`. I want the run to ask each question once, in the order the prompt dialog shows them, and put the answers into the SQL before it executes. On the command line the answers come from `--prompt QUESTION=ANSWER`. A question left without an answer stops the run and names the missing prompt.

Right now `generateMemo` calls `firstPrompt` on the object grid, the condition grid and the catalogue. It returns the first @Prompt or @variable call in an object's select or where text, exactly as written; a call that never closes comes back as its own text. Failing that it returns the label of the first condition row whose operand is "?". Any hit becomes `promptsRefusedMessage`, and the run stops there. So detection already exists, and the only missing piece is asking. But asking needs every question up front, with enough detail to build a dialog, and the first match is not enough for that.

My plan is to replace detection with a collection, `collectPrompts`. It returns either an error or a list of `PromptRequest`s carrying a label, a kind, the operator label, the current answer and a numeric flag. The order matters because it is the dialog's order. Condition prompts come first, one per row, so two "?" rows on Salaire give two entries. Next come the @Prompt questions from object where clauses, including an object that appears only in a condition. @Variable names come last. The same question text in two objects ("Job?" and "job?") should be asked once, so I compare case-insensitively. A malformed call still has to stop everything. The collection then comes back with no prompts and an error that quotes the broken call, so the user sees what to fix.

How the question gets asked depends on the caller, so `RunState` gets an `askPrompts` callback. When it is unset, the run refuses with `unansweredPromptMessage`, which now names the prompt's label rather than the raw call. When it is set and returns false, the run stops. After a condition prompt is answered, the answer is written back into the condition rows, and `run.lastPrompts` keeps the whole list.

Putting values into the text is a separate step that runs on the memo itself. The memo can hold calls the generator did not produce, from editor text or a refresh. So `unansweredCalls` finds calls that `lastPrompts` doesn't answer, asks those, and then `replacePromptCalls` rewrites the text. It has to make one pass over the original text. If it substituted one call at a time and rescanned, an answer such as "@Prompt('Dept?',…)" would be read as a new call. Text answers are quoted with inner quotes doubled, so O'Neil becomes 'O''Neil'. Numeric answers go in as they are. The same question in two places gets the same answer. A call nobody answered, or an unclosed one, is an error rather than something left silently in the SQL.

On the CLI side, `--prompt` can repeat and maps a label to an answer. A bad pair is a usage error (exit 2). A missing answer prints which prompt needs `--prompt "Q=ANSWER"`. The answer keeps its case, so "clerk" and "CLERK" should return different rows. The help text has to stop saying that such queries are refused. In this test file the include changes to the new header, and the DemoRun refusals now expect the label-based message.

The tests should pin down several things. The label order is Salaire, Salaire, Job?, Dept?, BOUSER. The "Dans liste" operator and the "(1,2)" answer are carried over, a 'N' prompt is marked numeric, and the @variable is of kind Variable. A broken call empties the list and quotes the call in the error. Replacement is checked on a mixed string covering case-insensitive matching, quote doubling, a repeated question, and an answer that looks like a call but is never expanded. `unansweredCalls` should report only BOUSER. An unknown variable and an unclosed call should both give errors, and text with no calls should pass through unchanged.